On Linux the port list treats every /dev/ttyS node the same. One of them may be the kernel's serial console, and the user gets no hint that it is not a scanner's port. When opening an on-board ttyS port fails, the advice does not say that the 8250 driver keeps nodes even where no UART exists. The goal is to mark the console port in its tooltip and to explain that an empty placeholder node has no hardware behind it, without opening the port to find out.

Right now a SerialDevice carries the node, driver, serial number, interface and physical path, and onBoardIndexOfNode only tells whether a node is /dev/ttyS<k>. Nothing records which tty the kernel uses as its console. Nothing can tell a live UART from one of the placeholder ttyS nodes the 8250 driver keeps. Probing by opening the port is not an option, because opening it raises DTR and RTS on whatever is attached. So both answers have to come from files. The console names come from /sys/class/tty/console/active and /proc/consoles. The hardware question is answered by the tty's sysfs "type" attribute, where a value of 0 means no UART.

I am adding a console flag to SerialDevice, a parser that takes both texts as bytes, and an OnBoardHardware enum with three states: Absent, NoHardware and Uart. A separate parser can be tested without a real system. It should keep only plain device names and drop duplicates. For /proc/consoles it takes the first word of each line. A stray path or garbage text must yield nothing. One trap is that /proc always belongs to the running kernel, while tests show a sysfs of their own. So the live reader returns nothing unless /sys/class/tty/console exists. The tests should cover the parser's sample rows, a console that appears only after the console entry is added to the testbed, and onBoardHardware returning Uart, NoHardware and Absent, including for a non-ttyS node. The tooltip text and the open-failure advice need updating to use both.